Switching the program's language also rewrites the words stored in the open results file. If another program holds a lock on that file, the switch goes wrong without a clear message. Either nothing is said at all, or the user gets the generic box saying the results file did not take the conversion. The user cannot tell that another program is blocking the file. The program's own language should still switch. The stored words should stay untouched. The lock should be waited for only once, and exactly one box, titled in the new language, should name the locked file and the lock.

Today `DBSpracheEinstellen` sets the texts and reads the ticked language. It then returns quietly when `IstErgebnisdatei` fails or the connection cannot be ensured, so a locked file there ends the switch with no word to the user. Inside `woerterUmwandeln`, a write transaction that does not open only goes to `qWarning`. Any failure later on, whether a miscount or a commit refused because of a lock, is rolled back and answered with `sMsgNichtUebernommen`. A lock held by another program is never told apart from a file that really refused the change.

I keep the early return for `sprache < 0`. Around the rest I place a `Sperrbefund` titled `sSprache`. The check, the conversion and the re-read rows each touch the file, and they should share one wait and one report instead of each waiting and each complaining. For the check I use `ErgebnisdateiPruefen`, since a plain yes/no cannot tell "locked" from "not a results file". When it reports `Dateizustand::Gesperrt`, I call `GesperrteDateiMelden` with its error. Every state other than `Ergebnisdatei` and `Gesperrt` still returns silently as before, and so does a failed `verbindungSicherstellen`.

In `woerterUmwandeln` I add one small helper. It routes a locked error to the lock box and anything else to the old `sMsgNichtUebernommen` box. A transaction that fails to open still logs its warning, and it now reports only when `IstGesperrt` holds, so other open failures stay as quiet as before. On the failure path I copy `transaktion.fehler()` before `zuruecknehmen()`, because the rollback probably replaces or clears that error. When the statements or the row count miss, that error is likely invalid, which is not a lock, and the generic message still applies. Whether a second lock report within the same `Sperrbefund` is really dropped depends on that class and on `GesperrteDateiMelden`. That still needs a look.

A test should hold the file under both BEGIN IMMEDIATE and BEGIN EXCLUSIVE, with the wait replaced so it is only counted. It should pin down that the wait count rises by one. The ticked language and the menu titles should change. Exactly one critical box should appear, titled with `sSprache` in the new language, its text starting with the file path and a line break and mentioning "locked". After the lock is released, the file's checksum and stored value should be unchanged.